When a drawing's autosave copy has been deleted since the run that made it, every start fails to open it and complains again, because its AutoSaved entry is never cleared. A copy that no longer exists should be reported once and then forgotten. A copy that is present but damaged should stay listed.

At startup, RecoverAutoSavedDrawings walks the AutoSaved entries in the ini file. For each key whose value looks like an autosave name, it asks the doc manager to CreateDoc from that path. When no VexaDoc comes back, the loop simply continues and the entry stays. If the file is gone, the same failure therefore repeats at every start. Judging by the test, the manager is probably what shows the "cannot be opened" box. My plan is to delete the key only when the copy is truly gone. I'll check with _access(path, 0) and, when that fails, write a null value to the key in Vexa::IniFile(), which needs platform/win/paths.h.

I don't want to drop every entry that fails to load. A copy that exists but is damaged may still be worth keeping, or the user may want to look at it, so its entry stays. The test should set up one missing copy and one corrupt copy. After the first start it should expect no documents, two message boxes, and only "Stara" left in the list. Then it deletes the damaged file and starts again, expecting exactly one box and an empty list.